The refresh benchmark starts a fresh fake directory server for every timed run, so the server's page generation is folded into every figure. The numbers therefore don't show what a refresh costs the program itself, and they don't show where that time goes. I want the end-to-end refresh timed with the pages already prepared, still over a real loopback connection, and the fake-server figure kept for comparison. I also want separate timings for fetching the pages, parsing the JSON, importing the rows, putting them in place and counting people, so that slow parts of a refresh can be found and tracked.

Today, for each people size and each run, the benchmark starts a `Server` (the fake directory server process), points `DIRKWELL_API_URL` at it and times `panel.CallAPItoCache()`. It then checks that the outcome is `Completed` and that the people count matches. Because the server is new every time and its page cache is never warm, part of every median is the fake server building pages. That cost belongs to the test harness, not the application, and it probably varies with the size in a way of its own.

I'll put a small HTTP/1.1 server inside the benchmark that records replies. On the first, untimed refresh it forwards each unknown request target once to the fake server and keeps the whole reply. Every later refresh is answered from memory. The server runs on its own `QThread` because `CallAPItoCache` is driven from the main thread and probably waits there for the network; a server on the same thread could stall behind it. The other obvious route is a fake or mocked `ApiClient`, but that would take the network out of the figure, and the point is to keep transfer, import and commit real. Relying on the fake server's own page cache would still leave another process doing work while the timer runs. The recording run is not thrown away: it is printed as `fake-server-end-to-end`, so the old kind of figure stays available.

The proxy has a few details to get right. Requests are cut at each blank line, and more than one may arrive in one read, so I loop over the buffer. When forwarding, I send only the target, a Host header and the Authorization header, ask for `Connection: close`, and read until the upstream closes. Before keeping the reply I drop its Connection header, so the client's connection can stay open for later pages. A target with no recording and no upstream gets a 404. Lookups and inserts share a mutex, because `bodies()` is read from the main thread. A miss counter is reset after the recording run. If any timed run asks for something new, the benchmark fails instead of quietly timing a 404 or a changed request sequence.

For the separate parts I sort the recorded bodies by target so each entity's pages come together. Transfer fetches every target with an `ApiClient` and checks the body size. JSON parses each body with `QJsonDocument`. Import builds a `StagedCache` and a `RecordImport` into staging, derives the entity key from the path before `.json`, and calls `startEntity` whenever the key changes. Replace times `replaceCache` alone and then bumps the cache generation. Count times a full count of people, because the refresh no longer recounts and that cost should stay visible. This follows the refresh's new shape, where rows go to staging first and reach the cache tables only when they are put in place.

I also need to move the `auth` value up so the timed loop and the later row-per-commit comparison share it, and add a `port()` accessor on `Server` so the proxy knows where to forward. The refresh-and-check step becomes a lambda that both the recording run and the timed runs use.

What the checks must pin down: every timed refresh completes with exactly the requested number of people, the timed runs cause no misses, and each transferred body matches the recorded size. The header comment should list each new case line so readers know what each figure covers.